Several settings-file tests check that a save the list must refuse fails and reports the right error. Each one repeats the same three lines: zero an error variable, expect Save to return 0, then compare the error code. The repetition hides what each test is about, and one test has to reset the variable by hand before its second attempt. I want each refused save to read as a single check of which error came back. The tests should still assert that Save returns 0, and they should keep their messages and file-content checks.

Today the fixture gives the tests helpers such as AddNet and Read. Every test that checks a refused save still writes out the same pattern: declare a uint32_t error set to 0, EXPECT_EQ that list.Save(path.c_str(), &error) returns 0, then EXPECT_EQ the error against MakeProfileError with the expected kind. This happens in the tests for a file that failed to load, a file held by another, a list that does not fit, a setting with a newline in its value, and CR-only line endings. The two checks always go together, so the pattern is one idea split over three lines. In ListThatDoesNotFitIsNotSavedAndTheFileStays the test also has to write error = 0 again before the second save, which is easy to forget.

I'll add a protected fixture method next to AddNet. It takes a BrivelList&, zeroes a local error, does EXPECT_EQ(list.Save(path.c_str(), &error), 0) inside, and returns the error. Each call site then becomes one EXPECT_EQ of the helper's result against the expected MakeProfileError value. The name says what the caller expects: the save is refused, and the only question is which error comes back. Because the error variable is local to the helper, the manual reset before the second save goes away.

I could use a helper that takes the expected error and does both comparisons itself. But then a failure would point inside the helper, not at the test, and the CR-only test could no longer attach its << text message to the error comparison. Returning the value keeps the meaningful comparison at the call site, where the message can be streamed. The Save-returns-0 check lives inside the helper. If it fails, GoogleTest reports the helper's line, which is acceptable because that part of the check is the same everywhere.

One loss: in FileWithLinesEndingInCRAloneIsNotSavedOver the Save-returns-0 expectation currently carries << text, and inside the helper it no longer will. The error check still carries text, and a failing Save almost certainly also produces a wrong error, so the loop case stays identifiable. I accept that. The helper uses EXPECT, not ASSERT, so a wrong return value does not stop the test. That matches the current behaviour, and later checks such as the Read() comparison still run.

Saves that are expected to succeed, or whose error is not checked, keep their own code. The helper is only for refusals. I'm leaving the file-content checks alone, including the EXPECT_TRUE(Read() == full) lines with their comment about slow line diffs, and the Count and Load assertions around them.

No new behaviour is under test, so the tests should pin down exactly what they did before. For each refusal case, Save returns 0, the error equals the specific profile error (Read, Full, Value or LineEnds), and the file on disk is unchanged. Running the suite should give the same results, and if Save is deliberately broken to return nonzero, each converted test should still fail.